During a gateway request the window keeps painting, but clicks and keystrokes made while waiting are only held back and then replayed once the reply arrives, so they start other work late. Input during the wait should be discarded, and the window should refuse to close.

Request runs perform on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker queues a quit. That flag only postpones input. Everything the user clicked or typed sits in the queue and is delivered after the loop returns, so a second send or a menu action can start right after the first request. It probably also does not stop a close of the window mid-request. Any nested processEvents elsewhere during the wait could also let input through.

I'll use a scoped, application-wide event filter, TInputBlocker, held on the stack for the whole wait. It swallows mouse, wheel, key, shortcut, context-menu and touch events, and ignores Close events. The loop can then run with all events, and paint and timers still flow. A depth counter lets blockers nest without installing the filter twice. The synchronous path that returns perform directly stays unblocked. Tests should check that input sent during a request is not delivered afterwards and that the window stays open.